The size column in the main message list is too narrow for big messages. Sizes like "12345KB" get cut off at the usual font size and at larger ones. In the server mail strip, the "Filtered By" caption is truncated at the first-start window size. Both should always show their text in full.

In SetFontSizes the message list's font changes, but the width of the size column stays whatever it was. Sizes are whole kilobytes, so a 12 MB message reads "12345KB" and overflows. I want the column to fit five digits plus "KB", which covers 100 MB, more than a server will pass. The server lists already have a helper, size_column::Width, but it takes a QTreeWidget and fixed samples. I'll widen it to take any QAbstractItemView and a list of samples, and keep the old overload for the server lists. I take the largest of the current width, that measurement, and the header's sectionSizeHint, so I never shrink a column the user has widened. I also never cut off the caption or the sort arrow.

In ResizeControls, column 4 of ListServerMail gets L/10. In a narrow strip that is less than its caption needs, so I clamp it to the header's section hint. Tests should set real file sizes of 5212 KB and 12345 KB. At 8 and 12 points, the column width should be at least what resizeColumnToContents gives. Each server strip column should be at least its section size hint.